Two test files each carry their own copy of a libpng-based PNG writer: a small layout struct (width, height, colour type, depth, interlacing) plus a function that writes packed rows to bytes in memory. The copies have already drifted apart: one writes a generated 16-entry palette, the other writes a white/black/(1, 2, 3) palette and can add transparency. Any fix or new PNG kind has to be made twice. I want one shared test-support encoder that both files use, with every PNG they produce today unchanged, so the tests keep checking exactly what they check now.

In this file, `EncodePng` takes a local `Layout` (width, height, colour type, depth, an `Interlaced` flag and a `Transparent` flag) and drives libpng itself. It sets up the write struct with a `setjmp` error path and an in-memory write callback, then writes the IHDR. For palette kinds it sets a PLTE of white, black and (1, 2, 3), with 2 entries at depth 1 and 3 otherwise. When `Transparent` is set and the colour type has no alpha channel, it writes a tRNS: alphas 255, 255, 0 for the palette, or a key of grey 1 or colour (1, 2, 3). It then splits the packed rows evenly across the height and writes the image and the end of the file. The PNG reading test file has a near-identical `EncodeRaw` with its own `Layout`, which differs only in its 16-colour generated palette and in having no transparency.

I plan to move that writer into a shared header under tests/support, with one layout type and one `EncodeRaw`. The reading tests then pull it in with a using-declaration. In this file `EncodePng` becomes a thin wrapper: it takes the shared `PngLayout` by value, sets its `Palette` to white, black and (1, 2, 3), and calls `EncodeRaw`. Taking the layout by value lets callers keep passing plain brace-initialised layouts, while the wrapper fills in the palette the picture tests rely on. The comment above `EncodePng` already states that palette. I prefer this to a parameter on `EncodeRaw` or to templating two variants, because the only real differences are data: which palette, and whether to write tRNS.

This puts some requirements on the shared encoder. It needs a `Transparent` flag with the same meaning as here, and the tRNS keys grey 1 and (1, 2, 3) and the alpha table 255, 255, 0 must match exactly. It must still skip tRNS when the colour type has an alpha mask. For depth-1 palette pictures it has to write only 2 entries, even though the palette given holds 3. Capping the palette length at 1 << depth covers both that case and the 16-entry case. When no palette is given, it should probably fall back to the old generated 16-colour palette, so the reading tests keep their expectations. I still need to check that the shared code does this. The row split by `packedRows.size() / Height` and the empty result when the `setjmp` error path runs should stay as they are.

Elsewhere, both files drop their local layout structs. The reading test file also needs to check whether its `csetjmp` and `<algorithm>` uses are still needed. Any field that the picture tests name in designated or brace initialisers has to exist on the shared type, in the same order.

The checks are the existing suites themselves. The PNG reading tests must still see their palette indices, and the picture tests must still see transparent grey, colour and palette entries. A direct check worth adding is that a depth-1 palette PNG from the shared encoder has a two-entry PLTE, and a depth-2 one has three entries.